When a screen reader lands on the label showing a problem's position in the set, it speaks only the bare progress text, and the control's name changes with every problem. The label should have a fixed, descriptive name, with the progress text read as its value.

Today `showProblem` puts the `place` text into `lblPlace` and also copies it into the accessible name. A screen reader therefore meets a control whose name is only the progress text, with nothing saying what that text means. The name also changes on every problem, which some readers handle poorly. The problem is also spoken through `dfResult`'s accessible description, which starts with `place` when it is not empty. That path stays as it is, so the pupil still hears the position while typing.

My fix is to give `lblPlace` one fixed Czech name, "Pořadí příkladu v sadě", once in `buildWindow`, and to stop overwriting the name in `showProblem`. The label text stays the changing value. I plan a `markValueLabel` helper for this. I still need to check whether one exists and how it exposes the text as a value, probably through the description or value interface. It also needs to work when `place` is empty. A test should check that the accessible name stays fixed after several `showProblem` calls and that the label text still follows `place`.